When compressing a rotated file fails, the error is reported while the compressor still holds the lock that guards file names in the target directory. Rotation and other name changes then wait on the reporting, and a report path that touches those names could stall. The failure should be reported only once the lock is free.

In Compressor::compress, after the input is closed, a std::lock_guard on names_mutex is taken for the rest of the function. Under it I fstatat the entry and compare st_ino and st_dev with the original. If the work is done and the file is unchanged, I renameat the temporary onto the packed name and unlink the entry. Otherwise I unlink the temporary. Because the guard lives until return, the later `err != 0 && !stop_asked()` branch also runs under the lock. That branch calls report() with a message built from dir, entry and target. Reporting is not name bookkeeping, and holding names_mutex through it makes anything else that needs the lock wait on the report. It could also block for good if report() ever goes back into code that takes the lock, which I still need to check.

My fix is to put the name-sensitive part (the check, rename, unlink and temporary cleanup) in its own block so the guard ends before the error branch. I keep the lock over the whole check-then-rename so the identity check and the rename stay atomic with respect to other renamers. Releasing the lock between them would reopen that race. The success path still returns from inside the block, so nothing changes there. A test should make compression fail and check that a report is issued while names_mutex can be acquired from another thread.